The password file check only refuses a file that other users may read. A file that the group or anyone else may write is accepted, even though someone else could then change the password. Pointing the setting at a folder gives no clear answer either. The check should also refuse group- or other-writable files, telling the user which file it is and to chmod 600 it. A folder should be refused as a folder, not a file.

Today the test for ReadPasswordFile expects only modes 0640 and 0604 to fail, each with "The password file password may be read by other users; refused (chmod 600 password)". So the function probably looks only at the group and other read bits. A 0620 or 0602 file passes, and a directory path most likely either fails with whatever the open or read reports or yields an empty password. I want the write bits treated the same way as the read bits, with their own message: "may be written by other users; refused (chmod 600 password)". I also want a folder refused up front with "is a folder, not a file". Both go through ENetworkSettingError and keep the "The password file " prefix. The check belongs in ReadPasswordFile, next to the existing mode test, so every caller gets it. A separate caller-side check would be easy to miss.

The test becomes a table of mode and expected message. It covers group-write and other-write as well as the two read cases, and the exact text is pinned so the chmod hint stays correct. For the folder I create one with std::filesystem, which needs <filesystem>, and use a mode of 0 as the marker for "read the folder instead". An explicitly placed 0 is never a mode I want to test. The 0600 success case and the missing-file throw stay as they are. One thing to check: each mode is set with chmod before its read, so the order of the entries must not matter.